The cleaner has no check that someone using only the keyboard can go from a scan all the way through a removal. Nothing confirms that Return starts the scan, that Tab moves through the result page in reading order, that the arrow keys change which category is shown, that Space ticks rows, that Escape clears the search, or that the confirmation sheet's default answer removes exactly what is ticked. A keyboard-only end-to-end test is wanted, one that also checks which files actually disappear from disk, so that regressions in focus order or key handling get caught.

Right now the test class drives the window by reaching into pages and clicking buttons directly, for example the helper that clicks `startBut()` on the scan page and waits for page 2. That shows the flow works when widgets are poked. It does not show that a person could get there, because focus order, default buttons and key handling are never used. I want one test that sends every key press but the search text through `QApplication::focusWidget()`, the way real key presses are delivered.

The test needs a few small helpers. `press` sends a key to whatever widget has focus. `tabTo` presses Tab and reports whether focus landed on the widget I expect, which turns the reading order into a series of assertions. `selectedText` joins the result page's size and unit fields so I can compare them with `ORUtility::sizeFormatWithNumber`. `rowListing` finds the category row that holds an item whose path ends with a given tail. I want to find rows by content and not hard-code them, because category order comes from the scan. The only order I rely on is that the caches row comes before the Downloads row, and I assert that first. It depends on the fixture layout: a 9000-byte `setup.iso` in Downloads that starts unticked, and cache folders `app-two` and a smaller sibling.

The walk goes like this. Return on the scan page starts the scan. Tab reaches the group table, and each Down press must move both the current index and the group shown in the item view, which `showsRow` checks together. Space on Downloads should add 9000 to the selected size. Up goes back to caches. Then I type "two" into the search field, expect one row, and Escape must clear both the text and the filter. Tab goes past the sort button into the item table, and Space unticks `app-two`, which the default size sort puts first, so 5000 comes off. Tab then visits the auto-select, start-over and delete buttons in that order.

Before pressing Space on delete, I gather the ticked paths from the shared collection, including companion paths, and drop empty strings. The sheet has to become the active window with focus on its default "Yes" button, so that Return confirms. Offscreen there is no window manager to give activation back when the sheet closes, so the test reactivates the main window itself before it checks that focus sits on the completion button and that Space returns to page 1.

For the disk check I take a snapshot of `home` before and after the removal. An entry should disappear exactly when it is under a ticked path, except a ticked directory itself, because cache folders are emptied and not removed. The bytes gone must match the removal page's size fields, and must equal 3000 + 700 + 40 + 9000 for this fixture, which guards against the UI and the disk drifting apart.

This probably needs work in other files too. I need a snapshot helper that records entry types and can report bytes gone and whether a path is under a list. I also need accessors on the result page, the item view and the removal page for the size and unit fields, the search field, the sort button, the auto-select button and the alert. The real focus chain and key handling may need fixing wherever these steps fail.